Several lines in the PostgreSQL reading code run past the column limit the project's formatter enforces. One is the digit loop in NumericInteger, another is the PgPutField call in PgReadFields. The same is true across the related connection, statement and test sources. These should be brought back within the limit so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

Today NumericInteger does two things in one long line. It runs a for loop over the weight and folds each base-10000 group into v, with a group taken as zero once i reaches digits. PgReadFields calls PgPutField with the value, the length and records on one line. Both lines overflow the column limit, and so do similar spots in the connection helpers, PgStatement and the tests. This is probably where the formatter was last run with a wider limit, or not run at all. I want the clang-format style output. The loop body goes on its own indented line. The PgPutField call wraps after the length argument, with records aligned under the first argument.

Nothing about the logic may move. The bounds i <= weight and i < digits stay as they are, and so do the sign handling for 0x4000 and 0xC000 and the null-column skip. I am adding no braces and no reordering, because I want the formatter's output to be exactly what is committed. The other files need the same pass. The existing tests already cover the numeric decoding and field reading, so they should pass unchanged. A formatter check in CI would be the thing to pin this down.